When pictoreel-cli is killed outright mid-run (a SIGKILL, say), the processes it started, the encoder and the converters, go on working for no one. Whatever ends the parent, its children should end with it, so a killed run leaves nothing running.

Today Processes::startInOwnGroup only puts the child in its own process group and restores SIGPIPE to its default between fork and exec. A SIGKILL to pictoreel-cli gives it no chance to signal that group, so the children keep running. I set PR_SET_PDEATHSIG to SIGKILL in the child modifier, which stays within the async-signal-safe limit. The signal fires when the thread that forked ends, not the whole process. That holds up only because every one of our threads waits for what it started. There is also a race: if the parent dies before prctl runs, nothing fires. So I capture getpid() before fork and compare it with getppid() in the child, calling _exit(127) on a mismatch.

The converter gets the same treatment from its own main, guarded for Linux. A test should SIGKILL the cli mid-encode and check that no process survives. It should also check that the partial video and run folder are left behind for RunWorkspace::removeKilledRuns to clear.